When connecting to the device fails, the message reads only "cannot connect" and the port name, such as COM7. It gives no hint whether the serial device is missing, held by another program, lacks permissions, or is not a serial port at all. Users cannot fix the problem on their own. The message should gain a second line with the real device the port name points to and the reason it failed, in the window's language (Polish, English or Italian). For a permissions problem, that line should also say how to fix it.

Today the connect handler catches the EComPort from ComPort1->Open() and throws away everything in it except the fact that it happened. The message is kCannotConnectText plus the port name. The exception carries Code and WinCode, and for a failed open the WinCode holds the errno. The module already has comMessage(code, sysError), which builds the port's own text with a " (win error code: %d)" suffix. For an open failure that suffix only yields a bare number, and the base text is not in the window's language.

I'll add a function that takes the resolved device path, the code, the sysError and the language code. It returns "device: reason". When code is 1 (the open failure) it maps the errno cases: ENOENT, ENODEV and ENXIO mean the device is missing; EBUSY means another program holds it; EACCES and EPERM mean a permissions problem, and the text points to the "dialout" group and says to log in again; ENOTTY means the device is not a serial port. Any other errno becomes "system error N" plus its symbolic name from strerrorname_np. That call can return null for an unknown number, so the parenthesised name is added only when there is one. Any other code falls back to comMessage.

Why not translate through gettext like the rest of the catalogue? The main window's captions pick Polish, English or Italian from LanguageCode on their own, and this line sits right under them. Keeping three literal strings per reason and selecting by the same rule ("pl", "en", anything else Italian) keeps the message consistent with the window, whatever LANGUAGE is. The caller also needs the device behind the port name. A portDevicePath helper from the host serial layer can follow the COMn symlinks, relative ones and chains included, and fall back to /dev/ttyS(n-1). The handler then appends a newline and this text, and keeps the first line as it was.

Tests should pin each errno group in each language, exact strings included. They should cover EIO giving "5 (EIO)", an unknown language code falling back to Italian, and a non-1 code such as 7 with EINVAL reproducing comMessage's SetCommState text. Separately, they should check that portDevicePath follows a symlink, a relative link to a link, the ttyS default, an absolute path left as it is, and an empty name.